The CLI keyboard scan keeps its own copies of two facts the updater already owns: which USB devices count as keyboards, and which product id maps to which model tag. If the updater's matching or the firmware catalogue changes, the CLI can drift and list or label keyboards differently. There should be one source for each fact.

Today `scanForDevice` builds its filter inline. It takes the known filter for the maker's vendor id, product 0x1350 and `VendorDriver`, then zeroes `productId` so that every size in either mode matches. The CLI's KeyboardScan has a private `keyboardFilter()` that repeats those exact steps. Its `modelTag` also hard-codes a switch on `productId & 0xFFF0` for 0x1340, 0x1350, 0x1360 and 0x1410, although the firmware catalogue's `kImages` already lists those same product ids. I'll make the filter a static member of `TARNUpdaterUpgradeLogic`, because the updater is what decides what it opens. The CLI will call that instead, which lets it drop its KnownDeviceTable include.

For model names I'll put the tag into the catalogue row and have the CLI ask the catalogue. I won't leave a second table in the CLI. Unknown ids still come back empty, matching the old default. A test should check tags for ids in either mode, for example 0x1352 and 0x1412, and should expect an empty tag for 0x1370.